Profile files may now carry up to 38 measures, and older files carry fewer columns. Asking to plot a measure that a file lacks should not read past the end of each row. It should show that measure as unknown in every chunk, the same way a nan value already shows.

Today measureColumn takes a column from 1 to 24 and pushes row.values[column - 1] for every row. It assumes every file has that column. Once measures run to 38, an older or narrower file can be asked for a column its rows do not hold, and that index goes past the end of the row. So I ask the table once whether it has the measure, with table.has(measure). When it does not, I push nan for each row. I also rename the parameter to measure and update the header comment to say 1 to 38 and describe the nan behaviour.

I considered returning an empty vector, which is what columnOf already does for a missing companion. That would make "this file exists but lacks the column" look the same as "no companion file". It would also give a column whose length no longer matches the chunk count. Throwing would stop older files from plotting at all. Filling with nan keeps one value per chunk and reuses whatever handling the plot already has for unknown values. Companions are now checked to share the observed file's header, so the observed file and its companions should agree on whether a column is present.

A test should pin down three things. A table without the measure gives all-nan values with one entry per row. A present measure still returns its values unchanged. A table with no rows gives an empty result.